The command-line interface has no way to get the monthly timesheet text or a year's holidays. The program is gaining a monthly timesheet with working-time settings. Add a `month [YEAR MM] [--table]` command that prints the timesheet's copy text, defaulting to the current month. Add a `holidays YEAR` command that prints that year's holidays as lines of Feiertage.txt. Both matter for scripting and testing.

Right now the CLI dispatches through the `commands` table: last, book, check, palm, pdb, projects, stats, week, detail, export and tray. The usage text lists the matching forms. The dialog side is getting a monthly timesheet (CMD_MONTH, timesheet_open) and a working-time dialog. The journal walk is growing a way to report days left without closure. Without a CLI entry, that timesheet text and the holiday calculation behind it can only be reached through the GUI, so they can't be checked from a test. I want two new command handlers, `cmd_month` and `cmd_holidays`, declared next to the others. Each gets registered in the table. Each also needs a line in `usage_text` so the help stays complete. Putting them in the existing table keeps the dispatch uniform. I'm reflowing the table to three entries per row so it stays readable.

The argument rules need care. `month` takes either no year and month, meaning the current month, or both. `--table` can be combined with either form. A lone year must be refused with exit 2. So must month 13, and so must an out-of-range year like 1900. `holidays` needs a four-digit year, so "03" is wrong usage. The tests should cover `month 2003 12`, `month --table` and `holidays 2003` succeeding with exit 0 and the expected output. They should also pin down those wrong-usage cases returning 2.